The registry-file reader's rules are not pinned down for two cases. A value that is deleted and then set again should come back, listed after the others. Deleting a key such as HKEY_CURRENT_USER\Env must not wipe HKEY_CURRENT_USER\Environment just because that name starts the same way. Both cases affect which environment values users end up with.

The test KeysAndValuesFollowTheRegistrysRules feeds a .reg text through the reader and checks which user values survive, in order, as a, C, E. It also checks that removing HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet takes the machine key and its subtree with it, so machine() is empty. Two rules are not exercised yet. One is naming b again after its earlier removal. The other is a key removal whose path is a plain string prefix of the Environment key. A removal that compares by string prefix instead of by whole path components would probably drop every value, so this needs a look in the reader's key-deletion logic.

I plan to add both lines to the file before the machine-key removal. The expected names become a, C, E, b, so a reintroduced value goes to the end rather than back to its old position. The user() result must still be present, which shows that the Env removal left Environment alone. If the reader's value ordering or its prefix matching doesn't behave this way, the reader has to change to match. The test should fail on either mistake.